Linvora's warnings are scattered across several logging categories and plain qWarning calls. The movie code uses "linvora.movie", the audio loader uses "linvora.audio", and other parts hand-write prefixes like "linvora:" or print with no category at all. The program, including the handwriting pad, should log under one shared category so its messages can be filtered and switched on or off together.

Right now this movie file defines lcMovie with Q_LOGGING_CATEGORY under "linvora.movie". The engine, URL filter and watchdog files each redeclare it with Q_DECLARE_LOGGING_CATEGORY so they can share it. The audio library loader defines its own lcAudioLibraries. Elsewhere, settings, test papers, word tables and the pad channel call qWarning directly, some with a "linvora:" prefix typed by hand. Keeping per-area categories would leave these scattered declarations in place. I would rather have the common logging header supply one category, lcLinvora, and include it everywhere.

In this file that means including that header, dropping QLoggingCategory and the category definition, and sending the QML error dump and the "root of a movie must be an Item" warning to lcLinvora. Hand-typed prefixes go away because the category names the source. The handwriting pad's main has to call setUpLogging early. A test should check that movie QML errors still come out as warnings under the shared category, with noquote text that is unchanged.